The status bar cuts off long file and port paths. When the working file or the serial port has a long path, such as a simulator port under a deep temp folder, the panel shows only the start of the text. Every path then looks the same, and the part that tells one from another is hidden. A long text should instead show its end, with an ellipsis in front, and the full text should be available on hover. Short texts like "NC" should look as they do now and have no tooltip.

Right now each status panel is a plain QLabel in statusPanels_. setStatusPanelText and statusPanelText just call setText and text() on that label. Some callers bypass the setter and write to the label directly: createStatusBar sets "NC", FormCreate sets the working file name, and probePort sets either portName_ or "NC". A long path is therefore clipped on the right, which is the wrong end, because the distinguishing part of a path is its tail.

I'll route every write through setStatusPanelText and do the elision there. I'll use the label's fontMetrics().elidedText with Qt::ElideLeft, sized to the label width minus its frame and a little margin. Once the label holds the shortened text, it can no longer report the real value. So I'll keep the full strings in a parallel statusTexts_ array in the header, and statusPanelText will read from that array. When the elided text differs from the original, it becomes the tooltip. Otherwise the tooltip is cleared, so going back to "NC" leaves no stale path on hover. Eliding on the caller side would spread the same logic across four call sites, and a custom label widget is more than this needs.

One weak spot: the width is measured when the text is set, so resizing the window afterwards won't re-elide it. It is probably worth a follow-up. The test should set a long port path on panel 1 and check three things: statusPanelText returns it whole, the label starts with U+2026 and ends with the path's tail, and the tooltip equals the path. Setting "NC" afterwards should show it plainly with an empty tooltip. The test needs QLabel included.